The settings dialog has two help buttons, the general one and the one on the label sheets tab. Each builds its own call to open the help for a tab's topic. Both should keep opening the same help as today, but through one shared path, so that later changes to how help opens apply to every button at once.

Right now ButtonAide_Click calls m_link.openHelp(helpTopic(TabControl1->currentIndex())), and the lambda connected to ButtonAidePlanches repeats the same pattern with TabLabelSheets. The mapping from tab to topic already lives in helpTopic, but the step of opening it is written out twice. Any change to how the dialog opens help, such as a fallback or a message when the help cannot be shown, would have to be made in both places and could drift. I want one private member, showHelp(int tab), that does openHelp(helpTopic(tab)). Both buttons go through it, and the class declaration gets the matching private prototype.

I could instead connect ButtonAidePlanches to ButtonAide_Click and switch the tab first. That would change what the user sees, though, so a short lambda that passes the tab index is better. Behaviour must stay the same. A test should pin down that each button still leads to the same topic: the current tab's topic for the general button, and the label sheets topic for the other, whichever tab is active.